Scripts that drive the general component can call only a single web helper today, WebTo. The SDK part of the component is not visible to them: the server address, the link for a message type, the many command URLs, and the database-type field. Scripts need these so they can build and inspect the SDK addresses and command texts themselves. The message-type enumeration also has to be usable from scripts under its own name. Registering this part must not depend on whether the linker happens to keep this source file, so any program that uses the component must always get it.

Right now the component's registry entry only knows WebTo, which the web family registers. The SDK family, TVtGenelCmpSdk, defines KPServer, _SDK_GetLinkOrj and the long set of _SDK_*Url builders, plus the SDK_DBTuru field, on the cmp. None of this is described to the RTTI layer, and neither is TMessageType. So a script has no way to get the SDK login URL or the link for an HTTP_GET.

I plan to add a VT_RTTI_REGISTRATION(genel_sdk) block at the end of this file. It registers TMessageType as an enum with HTTP_POST and HTTP_GET. It then extends TVtGenelCmp with the field and the address and URL methods, and gives parameter names matching the C++ declarations. The names matter because the registry's ToString output prints them; the test expects "function _SDK_GetLinkOrj(AMessageType: TMessageType): string". I am leaving out the SDK_* command functions that take the caller's HTTP client. That client belongs to the HTTP layer, which the registry does not describe, so those calls cannot be bound. I record that reason in a comment so the gap does not look like an accident. The mail and SMS families get matching blocks, and the web family's block grows to cover the rest of its methods.

There is a linking issue to deal with. A registration in a static library's object file only runs if something pulls that object in. TVtGenelCmpSdk's constructor is currently defaulted inline in the header, so a program could reference the component without any symbol from this file, and the registration would drop out quietly. Moving the constructor's definition here, as `TVtGenelCmpSdk::TVtGenelCmpSdk() = default;`, and declaring it without a body in the header ties the object file to every construction of the component. The mail and SMS families follow the same pattern. I considered an explicit "force link" call from somewhere central, but that adds coupling and is easy to forget. The constructor anchor comes with the type itself.

The registration sits outside namespace vt, as the web one does. I will use `using namespace vt` inside the block so the long builder chain stays readable. The enum's names have to be listed in declaration order, HTTP_POST first, so the ordinals match. Otherwise FromOrdinal(FindType("TMessageType"), HTTP_GET) would resolve to the wrong value.

The test should look up the component's class through TObjectRef::Of and check that each method exists. For a few of them it should check the full declaration string. _SDK_GetLinkOrj covers the enum parameter type, and the SMS and web entries show that the other families are present too. It should also assert that SDK_DBTuru is found as a field. Finally it should call _SDK_GetLinkOrj through the registry with an enum value. After SetDBServer("db\\X") and Server_UpdatePort "81", the result should be "http://db:81/getdata.html?". That shows the enum value arrives intact and the bound method actually runs on the instance.

The header has to change as well, with the protected constructor declared but not defined inline. The include of platform/rtti/classbuilder.h is new to this file.